On native Windows, the Label hover test fakes leaving by posting WM_MOUSELEAVE by hand. This skips the mouse tracking the control arms itself. The test should really move the pointer away and wait for the colour and underline to revert, as it does under wine, so the real leave path gets tested.

Today HoverColourAndUnderline splits on _WIN32. Natively it posts WM_MOUSELEAVE straight to the label and pumps once. Under wine it moves the mouse onto the form at 300,200. The native branch never checks that the label's own TrackMouseEvent-style tracking notices the pointer leaving. That is the part that can break. The helpers now put the real cursor where MouseAt says, and there is a MoveAway that sets the cursor over another window. So I can use one call for both platforms: MoveAway(FormWnd(), 300, 200).

The leave notice comes from the system, not from a message I post. So its timing is loose, and one Pump is not enough. I wait with PumpUntil until the colour goes back to 0x00102030, with a 5000 ms limit, and then keep the exact checks on colour and underline bits. The test should show that only real pointer movement brings both back. The WinBase leave count gets the same treatment, and the Hint test gains a MoveAway before its posted WM_MOUSELEAVE.